Two spots in the HTTP client source do not follow the project's formatting style. The `Attached` constructor is written as one overlong line, and the continuation parameter of `HttpClient::request` is indented wrongly. Bring both in line with the style so formatter checks and reviews stay clean. Behaviour must not change.

The `Attached` constructor puts its signature and its whole member initializer list on one line. That line also holds the call to `curl_multi_add_handle` and the `CURLM_OK` comparison, so it probably runs past the project's column limit. The trailing `const std::atomic<bool>* abort` parameter of `HttpClient::request` is indented two columns further than the first parameter. Both are the kind of thing an automatic formatter flags.

I break the initializer list onto its own line, indented under the constructor. I realign the `abort` parameter so it sits under the first parameter. This touches only whitespace. Initialization order, the add/remove pairing in `Attached`, and the `request` signature all stay the same, so there is no behaviour to test. Running the formatter check again should report no differences for these lines. Other files may need the same pass, which still needs a look.